Compiling a music channel script currently requires the whole file text in memory, and the entry point sits with the song layout code rather than with the music script code. Channel scripts should compile from a line reader, as instrument scripts do, and a failed read should be reported as "Can't open source file".

The music script header now only describes the shared state: ChannelState, MusicScript, the HandlerStatus enum for command handlers, and kStandardTuning. ParseMusicScript itself is declared in the song data header and takes a string_view of text. The instrument side is moving to ParseInstrumentScript, which reads through a ScriptReader and reports read errors as "Can't open source file". I want music to work the same way, so the driver can feed both compilers alike. I am moving the declaration here with a ScriptReader& parameter, and the song data header keeps only song state and emit helpers. It then no longer needs the instrument table include.

kStandardTuning probably belongs with note handling, so I include music/notes.h here and define it there. HandlerStatus is for handlers only, so it should move to a music commands header. I still need to check which files use each of these. The driver, and any tests that call ParseMusicScript with text, must change to build a reader. Tests should check three things: a read failure returns -1 with that one message, the first call compiles channel 0, and a normal script compiles as before.